ChargeGrid keeps its charge lines in sync with the FlexGrid rows by hand. Every append, delete, reset and redraw has to update both the list and the grid, and the row-to-line offset is repeated in several places. The grid also has its own drawLine routine that other line grids probably duplicate. I want ChargeGrid to use the shared platform UI line table for this bookkeeping, so the pairing rules live in one place. What the grid shows and how it behaves should stay the same.

Right now ChargeGrid owns a ChargeLines m_lines. Its helpers encode the rule that grid row r holds line r - 1: line, lineAt, and validRow, which also checks FixedRows and Rows. Adding a row means m_lines.append() plus m_grid->AddItem. Deleting means m_lines.remove(row - 1) plus RemoveItem. drawLine walks the columns and writes text(...) into TextMatrix. These pairs are spread across MoveToNextCell, deleteLine, InitPackageGrid, the constructor and several lookups. If one half is ever missed, the list and the grid drift apart.

I'll replace the member with a ui::LineTable<ChargeLines> that is built with the grid and a cell-text callback. The callback returns blank text for columns beyond m_rules.columns, which keeps the old column bound. Then append, remove, reset, draw and drawCell each handle both sides in one call. drawField stays, but only to pick out the columns for a field; each cell then goes through drawCell. To avoid touching every m_lines use, such as coded(), I'll keep m_lines as a reference alias to m_table.lines(). It must be declared after m_table so it binds to an object that already exists. LeaveCell's single-cell redraw moves to drawCell too. The SearchListForm constructor split is unrelated cleanup that ships alongside.

Tests should pin down the following. A fresh grid and InitPackageGrid both leave exactly one blank line. Enter on the last row adds a line and a row. A delete renumbers the rows after it. validRow rejects the fixed row and any row past the last line. Redrawn cells match the earlier text for every column.